Our LISP has no `wcmatch`, which a great many user routines rely on. It also lacks the common string helpers: `vl-string-search`, `vl-string-position`, `vl-string-subst`, `vl-string-translate`, `vl-string-left-trim`, `vl-string-right-trim`, `vl-string-mismatch`, `vl-string-elt`, `vl-string->list`, `vl-list->string`, `xstrcase` and `snvalid`. Scripts that call any of these fail with an unknown function.

They should behave as users know them from AutoLISP, and positions should count characters, not UTF-8 bytes. The drawing side also needs to turn layers on or off by a wildcard pattern. That should follow the same pattern rules as `wcmatch`, but without regard to case.

Today this file has the number and character conversions and two printers. It also carries `rtos` with its fixed, scientific, fraction and feet-inches helpers. None of that touches wildcards or searching inside strings. I want the string file to hold string functions, so `rtos` and its helpers leave it. I still need to check that `rtos` gets registered from wherever it now lives, or it silently disappears from the language.

For `wcmatch` I parse the pattern into alternatives split at commas. A comma only splits when it is not escaped with a backquote and not inside a set. A `~` at the start of an alternative negates that alternative. Tokens cover several cases:
- a literal
- `#` for a digit
- `@` for a letter
- `.` for anything that is neither a digit nor a letter
- `*` for any run of characters
- `?` for any one character
- a bracketed set with ranges and an optional leading `~`

A `]` right after the opening bracket counts as a member. An unclosed `[` stands for itself. I accept a reversed range like `z-a` rather than making it empty. Letters are ASCII plus the Latin range 0xC0 to 0x24F, less the multiplication and division signs, so accented layer names behave.

Matching a pattern with several stars by naive backtracking can blow up exponentially. I use a row-by-row table over tokens and characters instead. The cost stays proportional to pattern length times text length, whatever the stars.

The matcher is exported as `wildcardMatch`, taking text, pattern and an ignore-case flag. `Drawing::setLayersOn` calls it with the flag set, because layer names compare without case. `wcmatch` itself calls it without the flag and stays case-sensitive. When the flag is set, both the text and the pattern's literals and set bounds are folded with `utf8::toUpper`, so ranges compare in the same case as the text. I should confirm the header declares that flag with a default of false, since `wcmatchFn` passes only two arguments.

The vl-string functions decode to UTF-32 first, so every position and length counts characters. Start positions share one rule: nil or missing means 0, and a negative start counts as 0.
- `vl-string-search` returns nil when the start lies past the end.
- `vl-string-position` searches forward from the start. With from-end set, it finds the last occurrence at or before the start, or at or before the end when the start is nil.
- `vl-string-subst` returns the original string object untouched when the pattern is not found.
- `vl-string-translate` leaves characters of the from-set alone when they have no counterpart in the to-string.
- `vl-string-elt` signals an error for an out-of-range position.
- `vl-list->string` rejects codes that are zero, negative or not Unicode scalar values, and fails on a dotted list.

`snvalid` refuses several kinds of name:
- an empty name, or one longer than 255 characters
- any control character
- any of `<>/\":;?*=`, a backquote or a comma

It accepts a vertical bar only when the flag is 1.

Tests should pin down the `wcmatch` pattern grammar:
- alternatives with commas
- a leading `~`
- `#`, `@` and `.`
- a set with `]` first, a negated set and a reversed range
- a backquoted comma and backquoted star
- an unclosed bracket

A long text against a pattern full of stars should finish promptly. I want case-insensitive matching of accented names through the layer path. For the vl functions, I need non-ASCII strings to prove that results count in characters, and start arguments that are nil, negative or past the end. Finally, `snvalid` needs cases with `|` under both flag values.